The dimension command sources (the ordinate, angular, linear and circle dimension steps) still reach the plugin library header for entity field access and drawing. That ties these command files to the plugin layer when they should only rely on the base layer and the command-side helpers. The commands should read and write dimension fields, create entities and redraw them through the same command-level interface used elsewhere. Their behaviour must stay exactly as it is now.

Right now each dimension command includes plugin/DraftopsLib.h, and between them they call DraftopsSetField, DraftopsGetField, DraftopsDrawEnt and DraftopsMakeEnt to handle named fields such as u"origin", u"bearing", u"orglen", u"odsets" and u"flags". In the ordinate command's OnPoint, the first branch sets origin, bearing and orglen. It then fetches the "odsets" list as an IArray only when the get succeeds, and draws the entity. The second branch appends an offset pair only when the element size matches sizeof pair, and then redraws pgp[hCmdEnt]. The problem is the layering, not the logic. These files pull in the plugin library just for these helpers.

I want to include base/DraftopsText.h instead and rename every call to its DrawCmd counterpart: DrawCmdSetField, DrawCmdGetField, DrawCmdDraw and DrawCmdMake. Arguments and MDT_ type tags stay the same, including the three-argument draw with true in the angular file's DrawByItsDoc. I am doing this across all the dimension files together so no file keeps the old include. I still need to check that the DrawCmd helpers return the same truth value on a failed get. The conditional cast of "odsets" and the early return in LandingLength both depend on it. A test should place an ordinate dimension, add offsets, and confirm the stored pairs and redraws match the current behaviour.